The benchmark file for the LZH packer and unpacker, and the package tests next to it, do not follow the project's formatting conventions. Loop bodies sit on the same line as their `for`, the `MV_BENCH` macro is one long line, and several calls run well past the column limit the rest of the code keeps to. I want these files formatted the way the formatter would leave them, so that running it over the tree produces no churn and later reviews of real changes are not cluttered by unrelated whitespace edits. Behaviour must not change at all.

The benchmark registers four functions: BM_PackOurs, BM_PackReference, BM_UnpackOurs and BM_UnpackReference. Each times one of LzhPack, LzhUnpack or their lzhuf_ref counterparts on the corpus or its coded form, and sets bytes processed from the iteration count times the corpus size. Every `for (auto _ : state)` loop keeps its single statement on the same line. The MV_BENCH macro chains Unit, MinTime(0.5), Repetitions(7) and ReportAggregatesOnly(true) on one line. The corpus printf in the reporter wraps its arguments at an odd point. None of this is wrong, but it is not what the project's formatter produces, and that is the whole problem.

The fix is purely textual. Each short loop body moves onto its own indented line without braces, since braces would change the style and the formatter would not add them. The macro becomes a multi-line definition: each chained call goes on its own line, and the trailing backslashes are aligned. I have to make sure every line of the macro except the last ends in a backslash and that nothing follows a backslash. A stray trailing space there would break the macro silently, or loudly, at the MV_BENCH uses. The printf is rewrapped so the first argument fits on the format-string line and Coded().size() continues on the next.

The same treatment applies in the package tests. The one-line loops over the bad filler lengths, the 1002 and 1001 names, and the AddMember calls get split. The long LzhUnpack call that reads the little-endian size from the first four file bytes gets broken across lines. So does the "U one more than the data" push_back. I could hand-format only the worst offenders, but running the formatter over both files keeps them consistent with whatever the configuration dictates. Anything else I might tweak by hand would just be reverted by the next run. Other files in the project may need the same pass, and I should probably check them too.

No new test is needed because no logic changes. What matters is that the tests and benchmarks still build, and that the test suite still passes with identical results. The benchmark's registered names and options must stay the same so the RatioReporter still finds BM_PackReference, BM_PackOurs and the unpack pair by name. Running the formatter a second time should produce no further edits.